In the text field, the placeholder does not keep clear of the caret when the field is empty. A left-to-right placeholder should start a small gap to the right of the caret. A right-to-left one, such as the Persian "عنوان", should end a gap to the left of the caret, which sits at the right edge. The placeholder should never run into or under the caret.

The paint test for the text field already checks several things. The caret quad fills the field's height, inset by 2 pixels top and bottom. The line height is 24 for 16 px text. When a Persian placeholder is set, the caret's right edge meets the field's right edge. Nothing checks where the placeholder is drawn relative to the caret, so a placeholder that starts at the same x as the caret, or overlaps it, would go unnoticed. For right-to-left text it also has to sit on the opposite side of the caret.

I want the test to fix that relationship in both directions, using a gap of at least 2 pixels. For the Latin placeholder, the line's origin.x is at least the caret's right() plus 2. For the Persian one, origin.x plus line.width is at most the caret's x minus 2. I use inequalities rather than exact positions, so the test does not depend on padding. The paint code probably needs a look to see how it lays out a placeholder next to the caret, and it should take its direction from the placeholder's first strong letter.